The picture-header reader is still named cGetInfo, with Hungarian-style names (GetImageFileInfo, FileName, TypeOfImage, Width, Height, Depth). These clash with the rest of the codebase. Rename the class, its header and its members to the project's usual style, with behaviour unchanged, so callers and tests read consistently.

cGetInfo reads the first header bytes of a file. It recognises PNG, GIF and BMP by their magic bytes and otherwise searches for a JPEG start-of-frame marker, then fills TypeOfImage, Width, Height and Depth. On an unreadable file it leaves the fields alone. The logic is fine. Only the naming is off, so I'm renaming the class to PictureHeader, the method to read(), and the fields to fileName, type, width, height and depth. The header moves to picture_header.h. In the implementation, the locals called width and height would now shadow the members, so I'm shortening them to w and h.

Every user has to move in step. That means the images page's GetPicInfo, the header-reader unit tests (test suite renamed too), and this bad-sources test, which checks that a non-document path reads as kNone. Anything else that includes image_info.h still needs a grep. The existing tests already pin the behaviour, so I'll only retarget their names and not change any expectations.